The webcam rules identify things by bare numbers. The five webcams are a list of raw object numbers, and the past-action checks pass plain integers. Which pattern belongs to which webcam is known only because the first-spray patterns happen to be numbered 1 to 5 and the repeat-spray patterns 6 to 10. Nothing in the code says what those numbers mean. A renumbering or a mistake elsewhere would silently make the wrong rule fire. These lookups should use named webcams and named past-action patterns, with each webcam's patterns kept beside it, so a reader can check them by eye. Game behaviour must not change.

Right now `kWebcams` is an array of five `int32_t` object numbers, 63, 100, 115, 127 and 117. `black_out_webcam` calls `past_action(proc, n, 1, 1)` to test for the first spray of webcam n while the player holds the paint. `webcam_sprayed_again` calls `past_action(proc, n + 5, 2, kNoLimit)` for a second or later spray. So the pattern ids come from arithmetic on the webcam index. That arithmetic only works while the pattern table keeps this exact order. The same bare-number style appears across the story rules: the mat, the horn, the emergency button, xying and the photos all pass raw integers. I am giving patterns a distinct type, `qv_past::pattern`, with named values, and turning the object numbers into `qv_obj` names.

I could keep the `n + 5` trick and write it as arithmetic on the enum. That still hides the pairing and still depends on ordering. Instead I make the table a small struct per webcam. Each entry holds the webcam object, the pattern for spraying it with the player's own paint, and the pattern for spraying it at all. Both functions then index `kWebcams[n - 1]` and read the field they need. The webcam lookup in `black_out_webcam` changes to `.webcam`. Because the entries are named and `constexpr`, the table stays a compile-time constant, and a wrong pairing is visible in one line.

The rest stays as it is. n is still 1 to 5 and is used as `n - 1`. The counts stay the same: exactly the first spray for the blackout rule, and two up to `kNoLimit` for the repeat rule. The description text offset `qv_addr::text_webcam_descriptions + 8 * (n - 1)` still uses the raw index, which I leave alone. Elsewhere, `past_action` probably needs its pattern parameter typed as `qv_past::pattern`. `examined_thrice` and the photo constants move to that type. Every other caller that passes a literal needs a named pattern, and any still passing an int will probably fail to compile, which is useful for finding them.

A test should pin the mapping. Each `qv_obj` webcam name should resolve to the object number it replaces. Each named pattern should carry the number used today, 1 to 5 for own-paint sprays and 6 to 10 for repeat sprays. Then a playthrough should spray each webcam with held paint once and again, and confirm the once text, the description swap and the again text for the right webcam.